The contacts command reports its outcome through its exit status, and the tests already check that a failed export yields the failure status. Nothing checks what happens when contacts are imported into a book folder that does not exist. Such a run must never look successful, because scripts rely on the exit status to know whether the contacts were really stored. The import case should be covered so that this stays true. Some long test expressions in the contact book and window tests should also be rewrapped to match the project's usual formatting.

The `CommandTellsItsOutcomeByExitStatus` test builds a `ContactsCommand`, exports to a file, and checks the export. It then points `exportTo` at a file inside "no/such/" and expects `kFailed`. That proves the export path is wired to the exit status, but the import path is not tested against a bad book location. A command whose `imports` names a readable vCard file while its book folder cannot be opened is the case a user would hit after mistyping a folder. If it returned success, a script would believe the contacts had been saved.

I will add a fresh `ContactsCommand` whose only setting is an import of the existing good.vcf. I will run it with `folder.file("no/such/")` as the book path and expect `kFailed`. Using a new command object instead of reusing the exporting one keeps its settings apart from the export checks, so the assertion tests only the import-into-missing-folder case. The trailing slash makes the argument read as a directory. The code path that handles this still needs a look: `Run` probably opens the `ContactBook` first, and it must turn a failed `Open` or a failed save into `kFailed`. If it does not, that code changes too. The test should also run before `std::fclose(sink)`, because it writes to the same sink.

Separately, a few test expressions are not wrapped in the project's usual way: the `folder.Write` call building the mixed line-ending addrbook.ldif, the `EXPECT_EQ` on the import summary counts, and the import message text checked in the window test. I am only rewrapping them. Their string contents and compared values stay exactly the same, so those tests keep checking the same bytes.